The authorization endpoint ignores an id_token_hint once it has expired. A client that sends back an older ID token gets no check that the signed-in user is the one it expects. OpenID Connect allows an expired ID token as a hint, so it should still name its user. A hint that is badly signed, from another issuer, not an ID token, or missing a subject must still be refused with the same error as today.

Separately, finding when the current session signed in should not mean listing and parsing all of the user's refresh-token sessions on every request. The session check itself should return that time.

Today `parse_common` calls `id_jwt_verify` on the hint. When the result is `ID_JWT_VALID`, it checks `token_use`, `iss` against `issuer()` and a non-empty `sub`, then sets `out.hint_subject`. When the result is `ID_JWT_EXPIRED`, it falls through without doing anything. So an expired hint is accepted but says nothing: no subject is recorded, and whatever later compares the signed-in user with the hint has nothing to compare. The comment "an expired one says nothing" states this outright. The fix I want is for expiry to stop deciding, while the signature and the issuer, use and subject checks still apply.

Rather than keep branching on `ID_JWT_EXPIRED` and repeating those claim checks here and in the logout endpoint, I'll have one verifier for hints. It skips only the expiry and compares the issuer whole, the use, the subject and, optionally, the audience. Both callers then reduce to "valid or refuse". At authorization I pass no audience, which matches the current behaviour, where the hint's `aud` is not checked. The error text stays "The id_token_hint is not an ID token of this provider." for every failure, as it already is for the two failure paths today. The logout endpoint gets the same treatment: an expired hint there still yields its `client_id` and subject, and the client mismatch check then runs on them.

For `current_session`, `session_created_at` pulls `id_refresh_token_list_json_scoped(user_id)`, parses it with rapidjson and scans for the matching `session_id`. That is a second lookup and a full JSON parse per request. It also takes the sign-in time from a different record than the one `id_session_verify` just accepted. A session verification that reports `created_at` alongside the user ID and name removes all of that, along with the rapidjson include and the helper. I keep the `signed_in_at <= 0` refusal. The session store probably gives 0 for a missing or non-integer `created_at` and passes a negative value through, so both still end in "no session".

One edge case: the new verifier returns not-a-hint for a null or empty issuer, so if `issuer()` were ever empty every hint would be refused. That is acceptable. It leaves `claims` untouched on failure, so nothing partial leaks into `hint_subject`. A hint from the right issuer with an audience array would be refused when an audience is named, since audience is compared as a string. Here I name none, but it still needs a look whether `claims.aud` parsing cares.

Tests should pin down three things at authorization. A validly signed ID token that expired a day ago sets `hint_subject`. An access token, another issuer or a bad signature as the hint is still refused. A session whose stored `created_at` is missing or not a positive integer is not treated as current.